Publishing a movie after each edit keeps its own long-lived zlib compressor in the build pipeline, separate from the movie's normal compressed save, and turns the movie's compressed flag off along the way. Publishing should use the movie's own save path without paying for zlib setup on every write.

Today TBuildPipeline::Publish records movie.Compressed(), forces the movie to save uncompressed, and then, if compression was wanted, runs the bytes through compressor_, a TMovieCompressor member. A comment says this gives the same bytes as the movie's own compression. The point of the member is probably to avoid setting up a deflate stream on every publish. But the flag is never restored, so the movie is left marked uncompressed, and the pipeline duplicates compression that probably belongs in SaveToStream. I'd rather move the reuse into TZCompressionStream itself. Each thread keeps one deflate state, and each new stream calls deflateReset on it instead of deflateInit and deflateEnd. Every compressed write then gains, and Publish can just save and use stream.Bytes().

The edge case is two compression streams open at once on one thread. An inUse flag sends the second stream to its own state, and the destructor clears the flag. The header no longer needs MovieCompressor.h or the compressor_ member. I still need to check that SaveToStream really compresses through TZCompressionStream. Tests should check that back-to-back compressions give identical output, that a nested stream still produces valid data, and that a published compressed movie still loads.